Pressing Ctrl+S runs the station setup program and then reads the setup again. If that setup switches to a different screen mode, the window should look exactly as it does when the program starts up in that mode. Today it probably does not: some parts of the layout may keep the old mode's values. The parts that matter are the window size, the editor's position, visible line count and font size, the caret label, and the "&1" row of buttons. A user who changes screen mode mid-session should not have to restart to get a correct, usable screen.

At start-up, `form1::startUp()` reads the setup and lays the window out for `ScrMode`. The existing `EachScreenMode` test checks that each mode starts cleanly. The Ctrl+S path in `FixedEditView` runs the setup program and rereads the setup, so `state().ScrMode()` can change while the form is open. I still need to look at how that path re-applies the layout. My guess is that it updates only part of what start-up sets. The window size, the `RichTextBox1` geometry, `Label1`, the `Command27`–`Command29` row, the model's `visibleRows()` and `fontSize()`, and `state().VisLines` may each lag behind the new mode.

I think the root cause is that two code paths each compute the layout, and they have drifted apart. I could patch the Ctrl+S handler to also set whichever fields are missing, but that keeps the duplication and invites the next drift. The better fix is to have start-up and the post-setup reload go through the same layout step for a given mode. Then "same as start-up" holds by construction. The reload still has to set `VisLines` from the editor model so the state and the view agree.

The edge cases are mostly about direction. Going from a larger mode to a smaller one has to shrink widgets and the window, not just grow them. Any minimum size or geometry left over from the old mode must not stick. The "&1" button row moves between modes, so stale positions there are easy to miss. I also want to cover pairs that do not involve mode 1, such as 3 to 2, in case a path assumes a default. The reload also must not raise any dialog.

For the test, I first start a fresh form in each of modes 1, 2 and 3 and record a layout snapshot. I capture it as a small comparable struct holding the window size, the editor, label and three button rects, the visible lines, and the point size. I assert that the modes really differ, including the "&1" row between modes 1 and 2. Otherwise the comparison could pass trivially.

Then, for several from→to pairs in both directions, I start in one mode and rewrite the setup file to the target mode, the way the setup program would leave it. I send Ctrl+S to the editor and compare each field of the layout against the fresh start-up snapshot for the target. Comparing field by field gives readable failures. I wrap each pair in `SCOPED_TRACE`. At the end I assert that no dialogs were shown. The test needs `<map>` for the per-mode snapshots.